Sound ids, music tracks and room numbers are written as bare literals or as local constants scattered across the game code. The chest file repeats sound ids for the big chest, orb, flag and typing. It calls host_music with -1 to stop music and checks room 30 for the summit. Other files define their own copies of the same room and tile numbers. These copies can drift apart without anyone noticing. Each fact should be stated once and shared by every file.

Right now this file keeps its own constexpr sound ids: kSoundBigChest as 37, kSoundOrb as 51, kSoundFlag as 55 and kSoundTyping as 35. It passes -1 to host_music when the big chest opens. draw_room_name tests room_number() against a bare 30 to print "summit". The other files show the same pattern: a second copy of kTitleRoom and kSummitRoom, music ids like 30 and 20 inline, and tile numbers 11 and 12. The shared facts headers now hold these, so I drop the local copies here and use the shared names. For the stop call that is kMusicStop, and for the summit test it is kSummitRoom. I keep the sound constant names the same, so every host_sound call site stays as it is.

This only works if the facts headers give kSoundBigChest, kSoundOrb, kSoundFlag and kSoundTyping exactly the values this file used, and give kSummitRoom as 30 and kMusicStop as -1. If the header values differ from the literals, behaviour changes quietly, so I need to check that, and check this file includes the sounds and rooms headers. The removed names also have to be gone from the anonymous namespaces, or they will clash with the shared ones. A good test plays through the chest, orb, flag and memorial and checks the same sound ids reach host_sound. It should also check that "summit" still prints in room 30 and that the old site name is unchanged.